When a printout goes to a PDF file, the proposed file name comes from the job's title in the printer queue. Some jobs have a fixed queue title such as "Untitled", so the file gets a meaningless name. The file should instead be named after the printout itself, and the queue title should stay as it is. Also, when the disk is full, the operator only gets a generic failure message. The message should say that there is not enough room and, where known, how much the file needs and how much is free.

Today AskForPdfFile proposes ProposedPdfPath(printer.docName()), and the print dialog's filename field is filled the same way. The only name available is the job's document name, which is also the title the printer queue shows. I want a separate file title that defaults to empty. When it is empty, the code falls back to docName, so existing callers keep their behaviour. PrintJob takes the file title and passes it through both the direct path and the print-dialog path. I keep the title on the printer untouched rather than renaming the document, because the queue title is fixed for other reasons.

Writing PDFs now goes through a file-output wrapper, and that layer needs a way to report a full disk. So I am adding ReportFullDisk, which takes the room needed and the room free. Either value can be unknown: needed is then 0 and free is -1. The message leaves out whichever figure is missing, and the free figure too when the needed one is missing. Sizes are shown in KB below a megabyte and in MB with one decimal comma above it. The needed size rounds up and the free size rounds down. A test should check that all three routes (direct, dialog, preview) propose the document folder path plus the file title plus ".pdf", and that docName stays "Untitled".